The web login checks the user name and password against the copy in stored flash, not against the values the module is running with. When AT+MCWUI changes the web user or password, the login page keeps accepting the old credentials and refuses the new ones until AT+MPROF=S saves the profile. That is surprising, because every other setting takes effect at once. The login should use the running user and password right after AT+MCWUI, with or without a save. The stored profile should stay unchanged until an explicit save.

Today the Login handler mallocs a LoginWork that holds a whole DeviceProfile. It fills that with read_stored, which reads the DCT app section, and credentials_match compares the "UN:" and "PW:" fields against that stored user and password. A test even pins this down: after writing "ramuser" into g_profile.web_user, it expects the login to fail for ramuser and succeed for the stored qepzu. That is the behaviour I am removing. AT+MCWUI writes into g_profile, so the stored copy is the wrong source.

Instead, the work buffer only needs the fields the login compares, user and password, sized from DeviceProfile::web_user and web_password. I copy them from g_profile while holding QVProfile_Lock, so a concurrent AT command cannot leave a half-written value. Copying once under the lock is simpler than holding the lock across parsing and comparing, and it keeps credentials_match unchanged apart from its source. Because the buffer now holds a live password, I zero the whole LoginWork before freeing it. read_stored probably still has other callers, so I leave it alone.

Edge cases: the old password must stop working as soon as it changes. An empty password set as "" must let "UN:admin/PW:^" in. field_text_equals already takes the field width, so this should work as long as the copied field keeps its terminator. The new test drives AT+MCWUI twice. It checks that the old pair fails and the new pair opens a session, and that writable_stored().web_password is still "qepzu" because only AT+MPROF=S stores. The password-leak test now seeds g_profile, not the stored copy, since that is what the login reads.